The end-of-cycle disk check measures each device's share one after another on the main thread, pausing after each share to let pending events through. One hung or slow mount therefore freezes the program and stalls the whole check cycle, and the list can change under the check halfway through. The shares should be measured together without blocking. The rest of the cycle should go on only once the results are in. Tip data and the low-disk list should still come out in device-list order. A share whose size cannot be read should no longer be reported as low on disk.

Today `finalChecks` handles the cadence and then calls `measureDevice` for each monitored index. That copies the `DeviceLine`, calls the blocking `disks_.measure(path)` unless the path is blank, and then calls `host_.processPendingEventsOnce()`. The copy exists because that event pass can replace the list. So the check is serial: each share waits for the one before it. A hung share holds the caller for as long as the measurement blocks, and letting events in midway is what makes the list unstable in the first place.

I want the check to hand every named path to a `DiskSurvey` in a single `measureAll` call and get the figures back through a callback. Because of that, `finalChecks` has to take a continuation, `then`, which stands for the cycle's next step (its alert pass). If the cycle skips the check, `then` runs at once. Otherwise it runs after `apply`. Keeping the current loop and only wrapping each call in a time limit would still be serial, and it would keep the event-pass hazard, so I am not doing that. `CycleHost` is no longer needed here.

The results can arrive late, so I record an entry per device: its index, a copy of the `DeviceLine`, and whether it was sent to be measured. Blank paths are not sent. They keep an empty `DiskMeasurement` and are matched to no figure. Figures are consumed in order, and only by entries that were measured. If fewer figures come back than were asked for, the leftover entries get the default measurement. An entry is applied only if its index is still in range and the device at that index still equals the copy. If no path is named at all, I finish straight away with no figures. `lowDiskNow` is now built in full and assigned once, instead of being cleared up front. The callback could outlive the object, so it holds a shared `alive_` flag. `shutDown` and the destructor clear that flag, and after that late figures are dropped and `then` does not run. I also make `isLow` refuse to judge figures below zero, so a -1 reading no longer counts as nothing free.

Every caller of `finalChecks` has to pass its follow-up. The tests need a fake survey. The verdict-table row for "mb<500" with -1 flips to not low. Tests should pin these down: `then` runs exactly once on both paths; the measuring cadence is unchanged; tips and the low list follow list order, and the gap's blank path is not asked for; a list replaced mid-survey gets no stale marks; nothing happens after `shutDown`.